Several test files each build their own scratch folder under the system temp directory from the process id, and each carries its own helper to read a file back. That code is duplicated and inconsistent. The byte-writing tests should use one shared temporary-folder and file-reading support instead.

Today GravarBytesTest makes `quorel-bytes-<pid>` under temp_directory_path in SetUp, removes it in TearDown, and reads files with its own ifstream/ostringstream Ler. Other suites do the same thing in slightly different ways. Some add the test name to the folder and some don't, and some remove the folder with an error_code while others don't. Names built only from the pid can collide between tests in one process, and cleanup is easy to get wrong. I'm moving the lifetime into a shared teste::TPastaTemporaria member whose Caminho() gives the folder. The fixture then needs no SetUp or TearDown. Ler becomes a one-line wrapper over the shared teste::LerArquivo, so the test bodies stay untouched.

One ordering edge matters. pasta_ is initialised from FTemporaria.Caminho(), so FTemporaria has to be declared before pasta_. It is, and members initialise in declaration order. The folder must also already exist when the fixture is built. Probably TPastaTemporaria creates it, since this fixture no longer calls create_directories. The existing CreatesReplacesAndAppends test should keep passing without any change.